In the Excel (.xls) reader, BIFF record ids are defined more than once. The workbook-globals parser keeps its own private list of constants (EOF, FILEPASS, CODEPAGE, FONT, XF, SST and others), the sheet parser keeps another list that repeats some of them, and the BOF check writes 0x0009, 0x0209, 0x0409 and 0x0809 as bare hex. Copies like these can drift apart, and bare numbers are hard to read. Each record id should be named once, and every part of the reader should use that single definition.

In this file the top of the translation unit declares its own constexpr ids for the globals records, from kEof through kSst. `bof_info` also compares `record.type` against four literal BOF ids and switches on three of them, and anything that does not match falls to the default branch, which reads the version word to tell BIFF5 apart. The sheet parser has a similar private block in which kEof is repeated. Since the records header already declares kContinue, I am moving every id into a `records::ids` namespace in that header, with comments grouping them into globals, cells and sheet extras. The BOF variants become kBof2, kBof3, kBof4 and kBof, where kBof covers both BIFF5 and BIFF8.

I am using a nested namespace and pulling it in with a using-directive rather than declaring each constant at namespace scope. That way both parsers can replace their whole blocks with `using namespace records::ids;` and nothing else in the records namespace gets cluttered. kContinue is re-exported with a using-declaration, so existing code that refers to `records::kContinue` keeps compiling. One thing to check is that no other local name in these files clashes with the ids brought in by the directive, because an ambiguous name would fail the build.

Behaviour must stay identical. The values are copied exactly, and the switch in `bof_info` still maps 0x0009, 0x0209 and 0x0409 to BIFF2, BIFF3 and BIFF4, with 0x0809 still going to the default branch. The existing fixtures for each BIFF generation should pass unchanged. A small static_assert test pinning a few of the ids to their values would catch a typo.